When an annex report is previewed from the annexes screen and the user clicks "Salvar como PDF", the proposed file name comes from the report's internal layout name (such as "RelAnexoI.pdf"). That name means nothing to users. The save dialog should instead propose the annex's readable name, "Anexo I.pdf". The preview window must keep its usual caption, "Visualização do Relatório". This should work for every annex without users having to retype names.

Today the preview dialog builds its proposed PDF name from the report's title, which is its caption or else its layout's name. An annex previewed without a caption therefore offers its component name, "RelAnexoI", or whatever nomeRelatorio is set to. The simplest-looking fix is to pass "Anexo I" as the caption. That would also rename the window and the PDF's own title, and I want those left alone. So I'm giving the report a separate file name, carried into the prepared document. The dialog proposes that name when it is set and falls back to the title when it is empty.

The annex descriptor gets a matching override. When it is empty it defaults to "Anexo " plus the roman numeral, so the form can set the name on each annex report before previewing. Names with characters that cannot appear in a file name need sanitising: the report-preview test expects "Termo de Verificação: Saldo" to become "Termo de Verificação_ Saldo.pdf". The proposed path should still sit in the usual default PDF directory.

In this form's test, I'll hook the output, grab the modal preview on a zero timer and record its title. I'll inject a file chooser that captures the proposed path and returns empty, then click btnSalvarPdf and btnFechar. The test then checks three things: the file name is "Anexo I.pdf", the window title is unchanged, and no modal is left open.